Today each scanner reads environment variables such as OLLAMA_MODELS, HF_HUB_CACHE and HF_HOME itself, and works out its own home, config, cache and data folders. So tests have to mutate the process environment to steer a scan. The system Ollama roots and server port also come through per-scanner options. I want the places a scan looks to be read from the environment once and handed to every scanner. That way a test can give the scanners places of its own, and the rules for each variable are checked in one spot.

Right now the folder helpers in this support code (home_folder, config_folder, user_folders, app_data_folder) are called separately by whichever scanner needs them. Store variables like OLLAMA_MODELS and the two Hugging Face variables are probably fetched with getenv inside each scanner. The Ollama scanner also takes an OllamaScanOptions carrying system_roots and server_port. The result is that every scanner reads the environment on its own. The Hugging Face tests work by calling sb.set_env and then scan_huggingface() with no arguments, which ties the scanner to global process state.

The fix is one aggregate, Folders, filled in by a single Folders::from_environment() and passed into each scanner. Its fields cover home, config, cache, data, app_data, personal, the three store variables, ollama_system_roots and a ServerAddress. I could instead keep growing per-scanner options structs like OllamaScanOptions, but that spreads the reading of the same variables across scanners again. One struct with a defaulted operator== also lets a test compare the whole thing against what it expects.

Several rules need pinning down. A store variable is accepted as written whether or not the path exists, and even if it is relative. Only an empty value counts as unset, which is why the small variable() helper checks for a non-null and non-empty value. Whether the path names anything is decided at scan time by existing_folder. That helper returns the path only when a status query succeeds while following links, so a dangling link, a missing path, an empty path and nullopt all give nullopt. A regular file passes, because the check is about status, not about being a directory.

Cache and data are always the home folder's .cache and .local/share. The scanners have never followed XDG_CACHE_HOME or XDG_DATA_HOME, and I don't want to change what they find as a side effect. Config, on the other hand, comes from config_folder(), which already honours XDG_CONFIG_HOME when it is absolute and ignores a relative value. The defaults for the server address are 127.0.0.1, port 11434 and a 200 ms probe timeout. The default system roots are /usr/share/ollama and /var/lib/ollama.

In these tests I cover four things. First, a clean sandbox gives the sandbox folders, which a shared test::sandbox_folders helper should produce, with the real default system roots put back in. Second, a table of variable cases checks each field through a member pointer. The XDG_CACHE_HOME and XDG_DATA_HOME rows assert that those variables are ignored. Third, the personal folders follow user-dirs.dirs, including $HOME expansion and absolute entries, with Documents filled in as the default. Fourth, existing_folder gets a folder, a file, a link, a dangling link, a missing path, an empty path and nullopt.

Elsewhere, scan_ollama and scan_huggingface need to take a Folders. The Ollama test helpers move from options_for to adjusting folders.ollama_server.port. The Hugging Face tests set fields on the struct instead of the environment. The sandbox_folders helper has to exist in the test namespace, alongside Sandbox. Other scanners still need a look to see whether they read the environment directly and should take Folders as well.